Today the node displacement and node reaction monitors are awkward to use. The node chooser blocks the whole application, so I can't click a node in the 3-D view to pick it. It also only ever offers three degrees of freedom. In models with rotational DOFs, the rotations and moments (DOF 4 to 6) can't be plotted at all. The time-series monitor also shows no axis titles. I want to pick a node by clicking in the view while the chooser is open. The chooser should offer the DOFs the model actually has, and the time-series plot should label its axes.

Right now `openNodeChooser` creates a fresh `zor_monitor_nodedisp_panel` each time and makes it `Qt::ApplicationModal`. That modality is what stops the 3-D view from taking the click that picks a node. Each call also overwrites `nodeChooser` without doing anything with a chooser that is already open. Once modality goes away, several choosers could stack up, and a click in the view would have no clear target. So before creating a new chooser I close the existing one, which keeps exactly one chooser live to receive the pick.

The DOF limit comes from how node curves are read. `nodeCurve` in MonitorCurves assumes three values per node per line, taking fields 3k + 1 to 3k + 3. `NodeCurve::dofValues` returns null for any DOF other than 1 to 3. In `plotNodeCurve`, that null means `monitorInitialPlot` is never emitted, yet the panel is still shown with its title. So asking for DOF 4 today gives an empty monitor window rather than an error.

Patching `NodeCurve` to know about a second file of rotations would stretch that three-field layout past what it was built for. The broader plotting work already has a general way to read quantities from result lines: node displacement at any DOF, reaction sums, drift, element values and time. So I am removing `NodeCurve`, `nodeCurve` and the `leadingFields` helper, and moving `plotNodeCurve`, `plotNodeDispSlot` and `plotNodeRectSlot` out of this file into TolvanePlots.cpp, which draws from those quantities. This file keeps only the monitor commands: the time-series plot and choosing the node. Its header comment and the usage example in MonitorCurves.h need updating to match, since the example currently refers to the removed `nodeCurve`. `plotNodeDispSlot` and `plotNodeRectSlot` must still exist under those names, because `openNodeChooser` still connects to them; that needs checking once they move.

The chooser has to be told how many DOFs to offer, through a new `setDofCount`. When the rotation lines for the chosen kind (`nodeDisp456Lines` or `nodeReaction456Lines`) are non-empty, I offer `ndf` bounded to 3..6. Otherwise I offer `ndf` bounded to 1..3, so a 2-D model with ndf 2 shows only two DOFs. The clamping also covers edge cases: an ndf of 0 or garbage still offers at least one DOF, and an ndf above 6 never offers more than the results can hold. If ndf is 6 but no rotation file was read, only three DOFs are offered, so nothing is listed that cannot be plotted.

The axis labels are a small fix: I call `setAxisTitles` with "Time" and "Value" on the time-series monitor before the initial plot is emitted. Probably the node plots set their own titles where they are now drawn.

The tests that exercised `nodeCurve` should become tests of the quantity reader. They should cover a displacement, including a short line whose step is left out. They should cover a rotation at DOF 5, which pins down that DOFs past 3 now produce values. They should also cover a reaction sum over restrained nodes, a drift over a height, an element value, time, and an unknown node that yields an error instead of an empty plot. The sampling-stride tests stay as they are.